When a host name resolves to several addresses and the first one has no TFTP server listening, the client only notices after its retransmission timeouts run out. The system already learns within moments that the port, host or network is unreachable, but the UDP socket layer drops that news, so a transfer cannot move on to the next address quickly. The socket layer should, when asked, report such failures for the datagrams it sent, once per failure, without the socket staying readable afterwards. For IPv6 transfers sent from the wildcard address, the client should also be able to show which local address it actually sends from.

Today `ReceiveFrom` hands off to the receive queue's `Fill`, which reads datagrams and records `lastError_`. On Linux an unconnected UDP socket ignores incoming ICMP errors unless IP_RECVERR or IPV6_RECVERR is set. So a request to a closed port disappears quietly, and the transfer code has nothing to go on but its timers. I can't connect the socket to get ECONNREFUSED the simple way. A TFTP server answers from a new port, and a connected socket would discard that reply.

So I am adding an opt-in `ReportUnreachable(bool)`. It sets IP_RECVERR, or IPV6_RECVERR on an AF_INET6 socket. On the IPv6 socket I also set IP_RECVERR, because a dual-stack socket that sends to an IPv4 peer gets that error through the IPv4 option. That second call may be refused on an IPv6-only socket, which doesn't need it, so I ignore its result. If the main option fails I store errno in `lastError_` and return false. Turning the option off drops whatever is already queued, and `Close` clears the flag along with `destinations_`.

With the option on, the errors collect in the socket's error queue, and that queue keeps the socket readable. If I only passed the errno on, the notifier would keep firing. So whenever `Fill` returns kWouldBlock while reporting is on, I drain the error queue with recvmsg and MSG_ERRQUEUE | MSG_DONTWAIT, retrying on EINTR. I take `ee_errno` from the first IP_RECVERR or IPV6_RECVERR control message whose length covers a `sock_extended_err`, and that value replaces `lastError_`. The receive itself may already have picked up the pending error, or a send may have taken it, but the queued reports are there in every case, so reading them there gives a consistent answer. The drain loop stops after `kBatch` rounds, enough for whatever the system had queued when we looked. It reads into a one-byte buffer and a 256-byte control area. After finding the first errno it stops parsing control messages but keeps reading, so every report comes off the socket. The caller gets ECONNREFUSED, EHOSTUNREACH or ENETUNREACH and can decide what to do. The transfer code switches reporting on only while it has another address to try.

Separately, IPv6 transfers bind to "::", so the caption has no real local address to show. `SourceAddressFor` opens a throwaway datagram socket of the target's family and connects it, which only picks a route and a source and sends nothing. It then reads the address back with getsockname, sets the port to 0, and closes the socket. If the target's port is 0, I use port 9, because connect wants some port. If there is no route it returns false, and the caller falls back to the wildcard text.

This needs `<linux/errqueue.h>` for `sock_extended_err`. The header has to declare the new method, the private drain, the flag and the free function. The transfer socket in the client picks up the rest: it tracks candidate addresses, opens a socket per family, and treats ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN as reasons to move on.

The tests should send to a port that was just freed, in several setups: from 127.0.0.1 to IPv4 loopback, from ::1 to ::1, and from "::" to IPv4 loopback to cover the dual-stack path, each with reporting on, and the first two also with it off. With reporting on, each send should produce at least one kWouldBlock, the last of which has LastError ECONNREFUSED, and the number of notifications should stay at or below two per round, which shows the report doesn't keep the socket readable. With reporting off there should be no notifications at all. In every case the only results should be kWouldBlock. A second test checks that the source address for 127.0.0.1 and for ::1 is that same address, with port 0.